When the describe tool reads a simulated device, an endpoint that the driver gives no formats to simply shows up empty, and nothing says why. Likewise, a stream session on a device with no render or capture filter only reports a status code. Users need a plain reason naming the endpoint, so they can fix the descriptors instead of guessing.

DescribeDevice walks device->ConfigurationBytes() in a scoped block, binding a reference c to it, to collect interfaces and alternates. Later, once the PnP start succeeds, it calls ReadEndpoints and ReadEntities on the hal, then ReadV3. By then the configuration is no longer at hand, so nothing can relate an endpoint without formats back to the descriptors that caused it. I plan to copy the bytes into a local configuration at function scope and point c at that copy. After ReadEntities, I pass it together with description.HighSpeed to a shared helper in a new NoFormatReason header. The helper fills in a reason on each endpoint that has none. The copy is deliberate: it does not assume the device keeps its buffer alive across start.

The helper has to run after the driver's reads, because the reason is only meaningful for endpoints the driver actually left empty. Keeping it in one shared place lets StreamSession::NoFilterText reuse it. That function rebuilds the same description and returns "the driver offers no format for …" instead of a bare status. It falls back to StatusText when no endpoint of that direction is flagged NoFormat. A test should pin down that a device with a deliberately unusable format descriptor gets a NoFormat reason on that endpoint in describe output and in the no-filter message, and that well-formed devices get none.